Clicking in the text box where the cursor already stands does nothing: OnSelectionChange does not run because neither the anchor nor the position moves. The callback should run for every left click, including one that leaves the cursor where it was. That way the caller can react to each click the user makes, and filling the box from the program should still run nothing.

Today TTextBox fires OnSelectionChange only from SelectionMayHaveChanged. It compares the cursor's anchor and position against the stored anchor_ and position_ and returns early when both match. A first click that moves the cursor therefore runs the callback, but a second click on the same spot changes nothing and is swallowed. I could drop the early return, but then any cursor signal would fire the callback, including ones from filling the box programmatically. Instead I'll override mousePressEvent and keep a changes_ counter that SelectionMayHaveChanged bumps whenever it runs the callback. The override records the count, lets QPlainTextEdit handle the press, and runs the callback once itself if the button was left and the counter didn't move. That avoids a double call on clicks that do move the cursor.

The class comment needs updating to say every click counts. In the test I'll pin down that clicking a second time at the same end point adds exactly one more selection, again empty.